The test sources are formatted by hand, and the style varies from file to file. Some small `Case` structs sit on one line. Some calls and expectations run past the column limit. Case tables are packed in whatever shape the author picked. This makes reviews noisy and means any automatic reformat touches unrelated lines. I want the number-formatting tests, and the other test files, laid out exactly as the project's automatic formatter produces them, so that running it leaves them untouched. No test data, expectation or behaviour may change.

The number-formatting tests are table driven. Each test declares a local `struct Case` on a single line and fills a `std::vector<Case>` with literals, in some tables packed several to a line. That covers the shortest round-trip texts, the half-to-even rounding cases, the signed-money cases with their trailing comments, and the decimal-comma locale cases. The packing is arbitrary. The shortest-text table crams four or five cases onto a line, while the money table gives each case its own line. Nothing about it matches what the formatter would emit, so the first formatter run over these files rewrites them wholesale.

The real need is consistency, not correctness. The same one-line `struct Case`, over-long call and odd access-specifier indent appear across the suite: terminal backend, paths and layout, the review fixture, the trading-day loop tests. The fix is to run the formatter over all of them in one pass. That keeps later functional changes from carrying layout churn with them.

I take the formatter's output verbatim rather than tidying by hand or fencing tables off with format-off comments. Hand layout would drift again on the next run, and disabling the formatter for tables would keep the inconsistency the task is about. The formatter's choices are not always what I'd pick. It puts each `Case` member on its own line. It gives the shortest-text table one entry per line. It packs the rounding table three per row, aligned in columns. It gives the money table two per row for the uncommented entries and one per line where a trailing comment follows. I accept all of that so that a rerun is a no-op.

Edge cases are about preserving content exactly. The `0.1 + 0.2` expression has to stay an expression, not be folded. Signed zeros like `-0.0` and literals like `1e-05` and `1.5e-07` must keep their exact spelling, because the expected strings depend on the doubles they produce. The money table holds non-ASCII text: the euro sign and the ellipsis in the comment about 0.005. Those bytes must survive untouched even though they may shift how the formatter counts columns for comment alignment. The order of cases must also stay the same, because `SCOPED_TRACE` messages refer to them and readers compare tables against the comments. In the review fixture, the `protected:` label gains an indent and long brace-initialised `EngineServices` lists get broken up. Those lists must keep their member order, and the lambdas must stay byte-identical.

Beyond this file, the same pass covers the terminal-backend, paths/layout, review and loop test files. It wraps long `make_terminal`, `fs::permissions` and `CardEngine::create` calls, and the raw-string JSON expectation in the daily recap test. For that expectation, the adjacent raw string literals must concatenate to the same body. Production sources probably need the same treatment, or at least a check of whether they already conform. That still needs a look before I decide the scope.

For verification there is no new behaviour to pin. The existing tests should pass unchanged, with the same number of cases per table and the same trace labels. Running the formatter in check mode over the touched files should report nothing. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.